RoundedBox and WalletButton sit under wallet/, yet account screens, comment cells and other shared UI use them too. The kit headers are also piled flat in one directory. Shared widgets should live with the rest of the shared UI, and kit headers should be grouped by purpose, so it is clear what is generic.

This file is a comment-related test that includes BaseNavigationBar. It pulls in kit/TextView.h plus wallet/RoundedBox.h and wallet/WalletButton.h. Those two widgets are generic, because account grade views and message cells include RoundedBox, and order cells include both. Keeping them under wallet/ gives a false sense of ownership. In the same reorganisation the kit headers get purpose-based subdirectories: text/ for TextView, Label and TextField, screens/ for NavigationController, Window and JAlertViewHelper, and lists/ for ScrollView. JAlertViewHelper moves out of net/ too.

I could leave forwarding headers at the old paths. I'd rather update every include in one pass so no stale paths linger. In this file that means kit/text/TextView.h, ui/RoundedBox.h and ui/WalletButton.h, with the ui/ includes kept alphabetical. Every other includer, the test harnesses included, needs the same update, and the build files probably need a look for the moved sources. The check is a clean build with no references to the old paths left, and the existing tests should still pass.